When a resume save is loaded, the position inside a function is trusted as long as the record's checksum matches. A save whose stored offset points into the middle of an instruction, rather than at the start of one, can still pass that check. The machine then resumes from a byte that is not an instruction boundary. Such a save should be refused the same way other broken resume data is: report the resume-restore failure once, stop running, and execute nothing after the resume point.

The resume record stores the function offset, the function's signature followed by a NUL, the offset inside that function, and a checksum. The checksum probably covers only the integrity of the bytes. It does not cover whether the offset is meaningful for the loaded image. If the offset is bumped by one, the checksum still matches, so the only thing that can catch it is the machine itself. On restore it probably needs to check that the inner offset falls on a decoded instruction start in the named function. It could walk the function's instruction stream, or consult an instruction-start table if the image already has one. On a miss it should treat the save like any other failed restore: issue the "レジュームデータの復元に失敗しました" report, stop, and touch no variables. Range checks alone would accept a mid-instruction byte, so they are not enough. The restore path needs a look to see where the existing failure reporting lives so this case reuses it.

For the test I build a first VM that saves to r.asd and run it. I unpack the body and locate Main's signature plus its NUL with std::search, which is why algorithm is needed. I read the int right after it and write it back plus one, then repack. The test states that the checksum still matches after this change. I also need to confirm that savewriter's Pack does not recompute something that would mask the point.

A second VM then loads r.asd and saves to s.asd. The test pins down that it raises exactly one report containing the failure text, that IsRunning is false, and that "after" stays 0, so no code past the resume point ran. The new test goes in its own anonymous namespace after the existing save tests.